Clients now have to give authenticated requests a deadline on the daemon's own clock. Neither the challenge answer nor the session answer says what that clock reads, so clients can only guess from their own clocks. Both answers should carry the daemon's current time in milliseconds.

Today the challenge answer encodes `protectionActive` and writes `salt`, `iterations` and `nonce` only when each is set. The session answer always carries `sessionId`, `idleTimeoutSeconds` and `status`. The structs are gaining a `serverTime` field, so the encoder and decoder here must follow, or the field never reaches the wire. I take the time from the daemon rather than trusting the client's clock, because the two machines' clocks can disagree and the daemon checks the deadline against its own clock.

On the challenge the field stays optional, like `nonce`. It is written only when set and read with `optionalInteger`, because it is absent when protection is off. On the session answer it is required, read with `requiredInteger` and always written, so decoding a session answer without it fails. Whatever builds `SessionResponse` on the daemon side still needs a look to make sure it fills the field in.

Tests should pin down:
- round-trips of both types with the time set;
- a challenge with protection off, whose JSON has no `serverTime` key;
- a session answer missing `serverTime`, which fails to decode.